A hub request's answer costs far more memory than its size. The plain (not gzipped) body grows by vector doubling and can overshoot its bound. On completion, the whole answer is always converted to UTF-16 and joined to a newline for the log, even when the logger discards text. Peak memory should stay near the answer's real size.

Today the non-gzip path in the data callback appends each chunk to `answer` with a plain insert. The vector then grows geometrically, so the last growth below the reply bound can reserve about twice what `T::kReplyLimit` allows. The gzip path has the same problem in `Ungzip::OnOutput`. I want one shared append that grows like a vector but caps the reserve at the limit, unless the bytes themselves need more, and I want both paths to use it. In `OnResponseComplete`, `MultiByteToWString` of the whole answer plus `u'\n'` builds a UTF-16 copy and then a concatenated copy, about four times the byte count, just to hand it to `log->Write`. The base `LoggerImpl` throws that text away.

I'll give the logger a virtual `KeepsTrace()` that defaults to false, and build the text only when it returns true. The short `OnResponseComplete(0x…)` line is cheap, so it is still written every time. Checking the logger type, or always truncating the text, would be more brittle than asking the logger itself. The test should install a capturing logger with keeps set to true and then to false. In both cases it should see the completion line. It should see the answer's content only when the logger keeps it, and the parsed result should be the same either way.